The test where an agent walks to food behind it and eats it up does not cover the case where the food it eats is the object updated right after it. If the update loop goes on to that eaten food, nothing catches it. The test should cover that ordering.

Today the test creates the agent first and the food second. The object list probably puts new objects at its head, so the food likely ends up ahead of the agent and is updated first. By the time the agent eats it, the loop has already passed it. The risky case is the reverse: the agent is updated, eats the object that is its `next`, and the loop then steps onto an object that no longer exists. A sanitizer build would report that, but only if the test reaches that ordering. I still need to check that the update loop takes the next pointer in a way that survives removal.

I move the food's creation ahead of `AddAgent`. The agent-count, bias and `next_breed_time` setup stay as they are. I don't rely on my guess about insertion order. I assert that `t.objects` is the agent and that `agent->next` is the food. If list insertion ever changes, the test then fails loudly instead of quietly losing this coverage. I use ASSERT, not EXPECT, because without that ordering the rest of the test proves nothing about the case. I reuse the existing scenario rather than writing a new one, because it already drives the agent all the way to eating the food.